Removing a folder tree fails once the tree is deeper than a fixed number of levels, and the removal holds one open descriptor for every level it descends. Trees that are very deep, or whose full paths are longer than the system accepts, cannot be removed at all. Callers also cannot learn how much was removed before a failure. Before moving an entry across file systems, they cannot tell whether its folders could be emptied, and they cannot clean up a copy that contains read-only folders. Removal should handle trees of any depth and path length, using only a few descriptors.

Today `removeTree` lstats the path and unlinks it directly if it is not a folder. Otherwise it opens the path and calls `removeContents`, which recurses into each subfolder. Each level keeps its `DIR*` open while the levels below it are handled, so the number of descriptors grows with depth. `kMaxRemoveDepth` caps this at 256: deeper trees return `ENAMETOOLONG`, and `removeAll` reports that as a failed `unlinkat` on the top path. The final `rmdir(path)` and the top `lstat` take whole paths. Only the bottom-up walk is done relative to descriptors.

Raising the constant would only move the limit and increase descriptor use. Rebuilding full paths would run into PATH_MAX. I want a walk that is iterative instead. It keeps an explicit stack of levels, and each level holds its name, its `st_dev`/`st_ino`, and the subfolders it still has to visit. Only the current folder stays open, plus the parent of the top entry and, for a moment, either a listing descriptor or the ".." being opened. To list a folder, I open "." from the current descriptor, because `fdopendir` takes ownership of the descriptor it is given. Files and links are unlinked as soon as they are listed, and subfolders are pushed onto the level. Once a level is empty, I open ".." from the current folder, check that its identity matches the level above, and remove the finished folder by name from there. If the identity does not match, the walk stops with a "changed while it was removed" error rather than working in some other folder. When entering a folder, I also compare the opened descriptor with the stat taken just before, and I open with O_NOFOLLOW so that links are never entered.

The same walk can serve three callers, so I give it a mode. Remove deletes. RemoveCopy is for a tree this process copied: a folder without full owner permissions gets 0700 before it is opened, so a copy of a read-only folder can be removed. Check deletes nothing. It requires the holding folder to pass `faccessat(W_OK|X_OK)` and every folder to pass `R_OK|W_OK|X_OK` with AT_EACCESS, and it names the first folder that fails. In Check mode, non-folders are never unlinked, so the listing only gathers subfolders to visit. I also count the entries removed and expose the count through an overload of `removeAll` that takes a progress struct, so a caller can see partial work after a failure.

Several edge cases matter. An entry listed as a folder may no longer be one when it is reached; then I unlink it as a plain entry. An entry that vanishes (ENOENT) while the walk is below the top is skipped. A missing top entry gives a not-exist error, which `removeAll` and the copy removal treat as success, but only if nothing was removed yet. A vanishing entry in the middle of a removal does not excuse an earlier partial result.

Other code changes with this. The header needs the new declarations and should document the lack of any depth limit. `atomicRemoveAll` should rename without replacing an existing entry and cap the length of the trash name. The trash code should run the permission check before copying across devices and use the copy removal when its own copy fails. That caller still needs a careful look.

Tests should build trees going down by descriptor: 3000 levels, names of 250 bytes, and 300 levels, each with a link pointing outside the tree. They should check that the tree is gone, that the descriptor count in /proc/self/fd is unchanged afterwards, that the removed count equals the entries made plus the top folder, and that the link's target is untouched. Permission cases, run as an unprivileged user in a child process, should pin the Check error text and the 0700 behaviour of the copy removal.